The result-reading code for the network solver (primal, dual, LP arrays, basis) is hard to read and maintain. Trace calls pass bare numbers such as 1, 2 or 3 as verbosity levels, so a reader can't tell what each level means or check that files agree. Several network fields mix styles such as a leading underscore, snake_case and camelCase. The basis routine's steps are labelled only "1." to "5.". I want consistent field names, named trace levels and comments that say what each step does. Behaviour and trace output must stay exactly as they are.

The code here reads solutions out of an MCF network and maps them back to LP columns and rows. forEachLink and forEachRowNode walk either the unsplit network or each built sub-network and hand a callback the local index and the whole-problem index. Mcf_GetPrimal, Mcf_GetDual, Mcf_GetLpArray and Mcf_GetBasis (through basisStatusOf) build on those walks. Every one of them traces with a literal level: 1 for error checks and summaries, 2 for per-row and per-column detail, 3 for per-arc steps. The build code also uses level 4 for the innermost matrix loops. The fields they touch mix three conventions: _arc_num, _node_num and _sum_supply start with an underscore, arc_id is snake_case, and node_numNoDum mixes both.

The bare numbers are the real problem. "Mcf_Tracing(o, 2)" says nothing about what 2 means, and nothing keeps a caller from passing 5 or picking the wrong tier. I'll give the four levels names that state their purpose: a summary tier for 1, a detail tier for 2, a steps tier for 3 and an inner-loop tier for 4. Every call site then uses the name. The build and result-filling code use the same levels, so the names have to live somewhere all of those files include. That is probably the header that declares Mcf_Trace and Mcf_Tracing, but I still need to check where it belongs. The mapping has to be exact. If one 3 turns into a detail constant, that message silently appears at a different verbosity.

For the fields I'll use camelCase: arcNum, arcId, nodeNum, nodeNumNoDum and sumSupply. I'm leaving the arrays _source, _target, _state, _pi and _cost alone for now. They are the solver's working arrays and are used very widely, so renaming them here would balloon the change. These names can't change in just this file. The MCF struct declaration changes, and so does every reader, including the result-filling code and allocateArrays, which assigns arc_id. The compiler will catch any use I miss, which makes this half of the change low-risk.

In Mcf_GetBasis I'll replace the "// 1." to "// 5." markers with short statements of what each block does. A component without a basis reports that none exists. Without a solution nothing is written. The value arrays start zeroed. Each solved network writes its own columns and rows. Then comes the summary. The control flow stays the same. That includes the Mcf_Trace call for each SubMCF, which isn't wrapped in a Mcf_Tracing check and keeps relying on Mcf_Trace's own level filter.

The longer constant names push several calls past the line limit, so I'll rewrap argument lists. I'll keep every format string and every argument order exactly as it is, because the trace text is what people compare across runs. Rewrapping must not reorder arguments against their %d, %g or %hc specifiers. This matters most in the Get Basis header line, where the supply bounds, addedArt, nodeNum and arcNum appear in sequence. The conditions also stay as they are: unsplit guards, the nullptr checks on colLB, colUB, rowSense and flip, and the tolerance comparisons.

Since the change is meant to preserve behaviour, a test should pin down output rather than logic. For a small unsplit LP and a small split one, I'd capture the primal, dual, reduced-cost, row-activity and basis arrays, plus the full trace text at each verbosity from 0 through 4. All of it should match byte for byte across the change. The most useful check is that trace levels 1, 2 and 3 emit the same set of lines as before, since a wrongly mapped level would show up only there.